When a folder download or upload fails or is aborted partway, the session can stay in whatever remote folder the walk had reached. Today it only goes back to the starting folder on an ordinary failure. After an abort it is left stranded deep in the tree, and the next call starts from the wrong place. The walk should always end back where it began, after success, failure or abort alike, as long as the connection still stands. The abort that ended the walk must not also stop the way back.

Right now downloadFolder and uploadFolder each wrap their walk (walkDown, or the optional CWD/MKD plus walkUp) in the same try/catch. On an FtpError they call returnTo(start) only if the code is not abortedError and the session is still connected. Then they rethrow. The comment says the abort recovery runs first and the way back is left to the next call. Nothing at the session level actually does that, so after an abort folder_ points into the middle of the tree. I want the way back to run on abort too.

It can't just be called straight after an abort, for two reasons. First, replies may still be outstanding from the interrupted transfer, so the control channel is out of step. I need to call resynchronize() before returnTo. For that to be cheap and idempotent, resynchronize itself should return early when no transfer is running and awaitingReplies_ is 0. Then perform() can call it unconditionally instead of guarding with its own condition. Second, abort_ is still set, and replyLimits() hands &abort_ to every wait, so the CWD in returnTo would be cut short at once. I'll add an ignoreAbort_ member and have replyLimits pass nullptr for the abort while it is set. dataLimits keeps &abort_, since returnTo is a CWD plus folder refresh and not a transfer. I set the flag with std::exchange and restore the previous value, so nesting stays correct. A failure in returnTo is swallowed so the walk's error is the one rethrown.

Since both callers then need the same sequence, I'll put it in one helper, endingIn(start, walk), which takes the walk as a std::function. That keeps the two folder operations from drifting apart again. The success path still calls returnTo(start) outside the catch.

Edge cases: if the connection has dropped, nothing is attempted. A non-abort failure now also resynchronizes first, which is harmless because of the early return. A test with a scripted server should abort mid-download inside a subfolder and check that a CWD back to the start is sent and answered. It should also check that the reported outcome is still abortedError and that the following listing comes from the start folder. The same should hold for uploadFolder.